A cross-file-system move of comments can copy and remove a comment that the receiver is still writing. The bytes the receiver writes later land in a file that is already gone, so the comment arrives truncated. Such a source should stay whole where it is and be reported distinctly. Other comments in the batch should still move, and the user should learn how many were kept back.

Today the move across file systems copies the source to a dot-named temporary in the target folder, syncs it, and renames it over the target. Only then does it hold the source under a private name and remove it, and only if it is whole and unchanged. Failures come back as errno values, kErrorSameFile, or kErrorSourceChanged. A file that another process still has open for writing is not detected. If the writer pauses, the size and ctime can look stable, so the source is removed while the writer still holds it. Its later bytes then go nowhere. I want to detect an open writer directly: take a read lease before the copy and keep it until the removal. Breaking the lease or failing to get one tells me someone is writing. I prefer this to guessing from timestamps.

This needs a new error code, kErrorStillWritten. Its meaning has to be documented in the header. The file stays where it is, and a copy made before the writer came back may stay beside it. The batch caller should pull these failures out and keep those rows in the list. It should show one warning with the count instead of the generic failure report. A test should hold a comment open for writing, move it together with a whole comment, and check several things. The whole comment moves. The held one fails with the new code, and later writes land in it. No temporaries remain, and a second move after close succeeds.